Task handlers in the dispatcher are registered as plain functions. Each handler has to look up the row its task names for itself, and nothing ties a handler to the row type of its resource. I want a resource family to register handlers that receive their row already read and typed. Those handlers should be able to change and save the row, and their result, including a must-be-repeated answer, should reach the worker exactly as a plain handler's does. Registering a handler against the wrong row type should fail to build.

Today a handler gets the context and the task, and any handler that needs the VM or disk behind a task reads it through Deps itself. That repeats the lookup in every family, and a handler written for disks can be keyed under a VM resource without anything objecting. I plan a per-row-type description, RowSource. It gives the task resources whose rows share that type (VM and ComputeVM for VMEntity, Disk and BlockDeviceEntity's block-storage kind, and so on) and the repository in Deps that reads them. A registration helper, on<Entity>, then wraps a typed handler into a plain table entry.

The check is done at compile time. A consteval constructor on ResourceOf throws when the name is not among the entity's resources, so a mismatched key does not compile. A runtime assertion would only fail once a task arrived. The key is still the task's resource, not the row's kind, which the existing KeyUsesTheTaskResourceNotTheRowKind test already pins.

The test registers two families in one table. The first is a VM handler under "ComputeVM" that records the ID it saw and returns ErrMustBeRepeated. The dispatch result must carry that error unchanged. The second is a disk handler under "Disk"/"DELETING" that sets Phase to "DELETED" and saves through deps.Disks. Reading the row back must show the new phase, so the handler really got a mutable row. The log must stay empty: a handler returning a must-be-repeated status is not treated as a logged failure here.